Right now the simulated controller can't act out a firmware update. After the update command it never restarts, and its version never changes. It also has no way to start from saved memory images or to write them out when stopped. I want both, so tests and demos can exercise update flows and work with realistic controller memory contents.

SimOptions currently holds the identity, password and network settings, plus the per-command fault and delay maps. Nothing in it describes what happens after an update, and nothing points at image files. I'm adding two update settings. The first is restartMs, which defaults to 3000 and must be between 0 and 600000. It is how long the controller refuses connections after dropping them all. The second is versionAfterUpdate, where an empty value keeps the current version. The range gets checked in main, not in the struct, so the struct comment just states the bounds.

For images I'm adding two maps from ImageKind to a path, one for loading and one for saving. A map keyed by the enum keeps iteration in ImageKind order. Loading the flash image first lets the KVA settings and text images overlay it, and the comment needs to say that. SimController::LoadImages and SaveImages do the reading and writing. Tests should check that a wrong-size file is rejected, that the overlay order is right, and that the version reported after a restart is correct.